When a program's base relocation table cannot be read, writing resource data into the file still goes ahead. This happens when the relocation directory points into the resource section's bytes, or when its size runs past the image. The writer keeps the existing sections and appends a new resource section, and every later write appends again. No placement is sound if we cannot tell what the relocations patch. Such files should be refused with the usual "program file is damaged" error, the same way a data directory pointing past the sections is refused, and this should hold for every image kind.

Right now `PlaceResourceSection` checks each data directory first and throws a `PeError` when one points past the sections. After that it asks `Replaceable` whether the resource section can be rewritten in place. If not, it falls back to `Append`. A relocation directory that cannot be read does not trip the directory check. It probably makes the relocation analysis inside `Replaceable` answer "unsafe", so such an image quietly takes the append path. The `UnmovableTest` suite confirms this is treated as expected: two of its cases are "the relocations lie in the resource section" and "a relocation table that cannot be read", and both assert `KeepsTheSectionsAndAppends`.

That expectation is wrong. If the relocations cannot be read, we do not know whether they patch the region where an appended section would land. Appending is not a safe fallback; it only hides the damage. It also means each write adds one more section, so the file grows with every call. A damaged directory already gets a refusal, and a damaged relocation table should get the same treatment.

My plan is one more guard in `PlaceResourceSection`, right after the directory loop and before `Replaceable`. It calls `RelocationsPatch` over the range from `MappedEnd` of the last section up to `UINT64_MAX` and throws a `PeError` if that returns true. The combined message is "its base relocations cannot be read or patch past its sections". This relies on `RelocationsPatch` reporting true both when a relocation falls in that range and when the table cannot be parsed. I still need to check that it really treats unreadable tables that way. The same check also rejects relocations that patch beyond the mapped image, which is just as unplaceable. I guard on `img.sections` being non-empty so that `sections.back()` is never taken on an empty list. Images without sections are left to whatever handles them today.

I considered the alternative of treating an unreadable table as empty and going on to replace or append. That would write into a file whose fixups we have not understood. I also thought about adding an "unmovable" branch to `Replaceable`, but that would still end in `Append`. Refusing early, in the same place as the directory check, keeps the rule in one spot.

For the tests, the two relocation cases come out of the `UnmovableTest` value list. The six that remain still append as before. One of them, a readable relocation that patches the resource section, must stay on the append path and not be swept up by the new guard. That holds because its patch falls inside the mapped sections, not past them. A new `RelocatedImageTest` case, `RefusesRelocationsThatCannotBeRead`, runs over every `kImageKinds` entry. It applies each damage to a fresh `RelocatedImage`: the relocation directory's address moved to `2 * kSectionAlignment + 0x100`, and its size set to `0x100000`. It then expects `WriteRcData` with a 900-byte `SETUPPACK` payload to throw `PeError`.

Using a fresh image per damage keeps the two cases independent, so one damage does not mask the other. Running over every image kind pins the behaviour for each layout rather than just one.